Two behaviours of the solver command line need checking. First, a run with several worker threads should still return a real Hamiltonian cycle and say in the JSON how many threads it used. Second, a time limit does not reliably end a run when a single long pruning step, such as root pruning on a large 3-SAT reduction graph, outlasts it. The run should stop, report "undecided" with the time limit as its reason, and still print exactly one JSON object.

At present the time limit is probably checked only between solver iterations. One root pruning pass over a graph with about a thousand nodes, the kind the 3-SAT generator builds, can run far longer than half a second. The deadline is then only seen once pruning finishes, so `cohc` overshoots badly, and any stop path that exits early has to avoid emitting a second or partial JSON object. The fix is to let the pruning loop look at the same stop signal that Ctrl-C already uses, rather than adding a separate timer. The existing interrupted-run test shows the result should then carry a `stopped` reason. That reason must read "time limit" here, not "interrupted".

For tests, I add one that generates a 3-SAT instance with `generate 3sat 5 4.2 --seed 3` into a scratch folder. It runs `cohc` with `--time-limit 0.5 --json` and asserts exit code 0, verdict "undecided" and stopped "time limit". A second test runs `schc` on the knight 8x8 example with `--threads 2`. It expects exit code 10, `threads` equal to 2, and a cycle that `isHamiltonianCycle` accepts. That pins down that the parallel path reports its thread count and gives a correct answer.